Nothing stops two programs from opening the same controller's hidraw node. If the configurator and another tool both drive a device, their feature reports can interleave and leave the device in a confused state. Opening a controller node should be refused while another program already holds it, before any report is sent, and the device should stay claimed for as long as the node is open. Probing and listing devices should still work. Errors from opening and from feature and input transfers should come back as proper result values that callers can inspect, not bare errno integers.

Today this backend carries its own plumbing. It has a private `Fd` wrapper and a `text` helper that turns null into an empty string. `UdevSystem` holds raw `udev*` and `udev_monitor*` pointers and unreferences them by hand in its destructor. `listNodes` walks a `udev_enumerate` with explicit unrefs, and `drainMonitor` unrefs each received device at the bottom of its loop. `HidrawNode` reports errors as plain errno ints: 0, `EINVAL`, `EIO`, or `errno`. `System::open` and `makeNode` use an `int& errorNumber` out-parameter, and `makeNode` closes the caller's fd itself when `eventfd` fails. None of this stops a second process from opening a node that is already in use.

The missing piece is an exclusive claim per controller. I want `open` to take a device lock on the devnode after the file opens but before a node object exists, so a conflict fails before any feature report goes out. The node keeps that lock as a member next to the device fd and the cancel eventfd, so the lock lives exactly as long as the node. `probe` opens the node only to read raw info, name and descriptor (language IDs come from usbfs), so it does not take the lock. Listing and probing keep working while another program holds the device.

Rather than bolt a lock onto the existing out-parameter style, I'm moving this file onto the shared sysio helpers: `UniqueFd` and `openFile`, the udev smart pointers, `udevText`, `forEachUdevNode`, and `readReportDescriptor`. The input and serial-port code are moving the same way. `open` and `makeNode` then return `Result<std::unique_ptr<HidNode>>`, and ownership of the fd and lock is moved in, so a failed `eventfd` just lets them destruct. The feature calls return `Status` via `Error::fromErrno` and `errnoStatus`. For `readInput` I keep the poll/read logic as a private int-returning `readInputNumber` and wrap it, which leaves the tested timeout, cancel and read paths untouched.

A few edge cases need care. The old `listNodes` dropped entries with an empty devnode. The new code pushes whatever the helper yields, so I still need to check that `forEachUdevNode` only visits devices that have a devnode. The old `open` passed `O_CLOEXEC` explicitly. `openFile` probably adds it, but that needs a look. The descriptor read used to accept a size only when it was above zero and at most `HID_MAX_DESCRIPTOR_SIZE`. The shared reader should keep that bound, and on failure `probe` simply leaves the descriptor empty so the node is still listed. `probe.openError` now comes from the error's `code`, which should remain the errno value.

Beyond this file, the `HidNode` and `System` interfaces change their return types. Every caller of `setFeature`, `getFeature`, `readInput` and `open` has to move from comparing ints to inspecting `Status`/`Result`. Any fake `System` in the tests has to follow, as does anything calling `makeNode` directly with a test fd. Those callers now need a `DeviceLock` to pass in, and I need to see how they can obtain one.

Tests should check that a second `open` of the same devnode fails with the lock's error while the first node is alive, and succeeds once the first node is destroyed. They should also check that `probe` still succeeds on a held node. Empty reports should still give `EINVAL`, and a short feature transfer should still give `EIO`, now as error statuses. `cancelRead` should still wake a pending `readInput`.